Little- and big-endian byte decoding is written out by hand with shifts and masks in several places: pixel reads, BMP header parsing, mapped-file readers, archive reads and a debug helper. Each copy repeats the same cast-and-shift pattern. The project wants one shared way of decoding these values so the copies cannot drift apart or get a cast wrong.

In CRasterImage::ReadPixelValue, the 16-, 24- and 32-bit cases each move p forward to the pixel and then combine the bytes inline. The 32-bit case casts p[3] to std::uint32_t before shifting it by 24. The 16- and 24-bit cases shift the bytes as promoted ints with no cast, which is fine because those shifts stay well inside range. The same expressions turn up in the BMP info header U16/U32, the CMappedFile LE/BE readers, CArchive::ReadU32 and a ReadU32LEAt debug helper. That duplication is the real problem.

I'll route all of them through shared little- and big-endian helpers in framework/ByteOrder.h. That needs a 24-bit little-endian variant for packed 24-bpp pixels, which is why I'm not just keeping local U16/U32 shims. In the pixel reader I pass p plus the pixel offset directly instead of moving p first. The 32-bit helper has to keep the unsigned cast on the top byte. Tests should read known byte sequences through each width and byte order, including bytes with the high bit set, and check that ReadPixelValue still returns 0 for other bit depths.